Two GUI test files, the annex-sheet tests and the print-settings dialog tests, each carry their own private copy of the same helpers. One finds where the n-th sheet was defined in a run's trace, and the other builds a "click x y" script line. The copies have already drifted apart in how they write the search loop, and any new sheet test would need a third copy. There should be a single shared way to read a defined sheet's rectangle from a trace and to script a click, used by both test files. The tests must keep checking exactly what they check today.

Both test files work the same way. They run a sheet or dialog headlessly, capture the trace, and recover where a sheet stands by scanning for the text "sheet define". Each then parses what follows: a word for the sheet, a word for define, a depth token, and then x1, comma, y1, comma, x2, comma, y2 into a four-int Rect. Each file also has a one-line Click that formats "click x y\n". All of this sits in the file's anonymous namespace. That keeps the copies from clashing, but it also means nothing stops them from diverging.

They already have diverged, in form at least. The annex file starts `at` at npos and picks the search start with `at == npos ? 0 : at + 1`. The print-settings file starts at 0 and uses `k == 0 ? 0 : at + 1`. As far as I can tell they behave the same. On the first pass both search from 0, and on later passes `at` cannot be npos because a miss returns early. Still, two spellings of one parser is exactly how a real difference slips in later. A change to the trace format would also have to be made twice.

So I'll move the rectangle type, Defined_Sheet and Click into one header under gui, next to the sheet code whose trace they read, and include it from both tests. I'm calling the type Traced_Sheet rather than Rect. A bare Rect in a shared header is likely to collide with some other rectangle type a test pulls in, and the new name says where the values come from. I'm not turning the helper into a fixture method or a base class, even though the AnnexSheets fixture might suggest it. The print-settings tests use free functions and a plain Dialog_Points struct, so free functions suit both.

The shared Defined_Sheet keeps the existing contract. The index n counts from 0, and it defaults to 0. When fewer than n+1 "sheet define" entries exist, it returns a zero rectangle. Tests rely on that quietly: a missing sheet shows up as wrong sizes in the EXPECT lines rather than as a crash. The parse stays stream-based, so the depth token is skipped whatever it holds. The commas are read into a char and not checked, which is the current tolerance, and I'll keep it. Since a shared header is included in several translation units, the functions need to be inline, or declared there and defined once.

Each test file needs the include, its local struct and two functions deleted, and every `Rect` use switched over. In the annex file that means Points::r and the rectangles in SelectionSheetReopensWhereItWasLeft, WarningNamesTheLostAndTheSubstitutedAnnex and WarningOffersTheSelection. In the print-settings file it means Dialog_Points and the dialog-size test. The arithmetic on x1..y2 is unchanged, so field names must stay x1, y1, x2, y2. I should also check whether either file still needs <sstream> once its parser is gone, and whether other test files hold a third copy.

For testing, the existing assertions are the main guard. The 370 by 585 dialog, the 260 by 224 warning, the 289 height and the move offsets must all still hold. It is worth adding a small direct test of the shared parser. It should feed a trace with two defines and check that n=0 and n=1 give the right rectangles, and that n beyond the count gives zeros. It should also check that Click formats the exact "click x y\n" line.